Several widgets in the batch task dialog look wrong. The reference-image count badge uses the dark top bar's badge styling while sitting on a white panel. The add-reference card isn't a fixed square. The compact type combo in the batch table wastes horizontal space. These should be restyled so they look consistent with their surroundings.

The stylesheet styles any label with role "badge" for the dark top bar. The reference panel's count badge is built through role_label with that same role, so on the white panel it picks up colors meant for a dark background. The C++ side will give that badge the object name ReferenceCountBadge. I can then add a rule scoped to both that name and role="badge", which gives a light blue background, blue text and a pale blue border. The top-bar badge is left alone. Adding another role value would work too, but it might collide with other role-based rules, and the object name is more precise.

For the add-reference button, I fix min and max width and height at 110px with no padding, so it stays square. The QComboBox#CompactCombo inside BatchTypeCell gets tighter horizontal padding and a 16px drop-down. That matters because the params row now weights the duration combo at 3 against 2, and its labels carry a price. To check, compare the badge on both backgrounds and look at the combo text for clipping.